The engine tests that run without a server have grown slower and more brittle than they are worth. The progress-report test sleeps for more than a second and relies on wall-clock throttling. It also reaches into the publish operator's private counters and timers through a helper class. Several other assertions in the file check fine details beyond what each test is named for. I want the file cut back to its core topics: the local scan and its statuses, statistics, the purge, the publish log, a failed connection and alert sounds. Runs should be quicker and stop flaking on timing.

This file tests the publishing engine with no server. Most tests cover its stated topics. One, ProgressReport.TimeTextsCountersAndThrottle, is different. It checks the DurationText wording for a handful of second counts. It drives TPublishOperator through TPublishOperatorAccess, which writes TotalBytes, BytesDone, FilesDone, FilesTotal, FileSize and FileBytesDone directly, restarts m_sinceStart and m_sinceFile, invalidates m_sinceUpdate, and calls ProgressReport. It then checks the 50 % progress value, that a report within 0.2 s is dropped, the "Estimated time left" status text, and the per-file " - 25% completed..." suffix. For that suffix it calls QThread::msleep(1100). That sleep adds over a second to every run. The whole test also depends on real elapsed time falling inside the throttle windows, which is the kind of thing that fails on a loaded machine.

The cause is less a bug than coupling. The test only works because it knows the operator's private members, so any change to how progress is timed or stored breaks the test even when the visible behaviour is fine. I could keep it and mock the clock. But that means adding a time source to TPublishOperator just for this test, and that is more machinery than these texts justify. I prefer to drop the progress test, the access class and the QThread include that only served msleep. The header comment also has to stop listing progress texts among the topics. I still need to check whether TPublishOperator declares TPublishOperatorAccess as a friend. If it does, that declaration becomes dead and should go, or at least be looked at.

The same pass trims assertions that stray from what their tests are named for. OrderFlagsAndIgnoredEntries also checks GetLocalPath of a nested parent and IsAncestorOf across a linked folder. StatusAndStatisticsFollowRecords rewrites b.html and checks that GetStatistics reads sizes from disk while OutdatedSize keeps the scan size. TrimCutsWholeBlocksFromTheTop also checks mixed CR, LF and CR LF input being rewritten as CR LF. Each is a real behaviour, so I should confirm before removing it that nothing else depends on it being pinned here. The GetStatistics one matters most, because the disk-versus-scan size difference is subtle and easy to regress quietly. If no other test covers it, I should keep it, perhaps in a narrower test of its own.

The other suites get the same treatment. The settings fallback loop shrinks to one invalid file. Redundant CLI usage cases go. The socket-error checks move into the timeout test, and the account-login test is dropped. So this is a consistent pruning of the suite, not something local to this file.

What must keep working after the cut is the rest of each test. The ordering and index checks in the scan test stay, along with the a.gif size of 3000 and the single FillViews. The status strings and the exact FormatStatistics line "2 of 11 files (101 byte) need uploading (5 items are ignored)" stay. So does the rest of the log trimming, where trimming at 1201 leaves a 1200-byte file unchanged. The failed-connection beep count stays too.

To verify, I build and run this suite and confirm nothing in it still refers to QThread or TPublishOperatorAccess. I also look for any remaining reference to DurationText or ProgressReport in the engine tests. If there is none, those functions lose direct unit coverage, and that is a gap to decide on deliberately rather than by accident.